Traces printed by zirkato-sim carry no record of which build or which scenario produced them. Once a trace is saved or compared against a stored expectation, there is no way to tell where it came from. I want an opt-in way to have the tool print one identifying line before the trace, giving the simulator version and the scenario file name without its directory. Default output must stay exactly as it is. If the scenario fails to start, there should be no identifying line and no partial trace.

Right now main accepts exactly one argument, the scenario path, and rejects every other argc with the usage message and exit code 2. It reads the file, sets baseDir from the last slash, and then does ParseScenario and RunScenario in one condition. RunScenario writes directly to std::cout. So if I print a header first and RunScenario then fails, stdout holds a header and maybe part of a trace, followed by an error on stderr. That is the ordering problem I have to fix.

I'm replacing the fixed argc check with a small loop. It takes --header anywhere on the command line and takes the first argument that doesn't start with a dash as the path. A second path or any unknown dash option sets usage, which gives the same exit 2 with the usage text updated. A lone "-" still counts as a path, since it isn't treated as an option. I'm splitting parse and run so each keeps its own error message. RunScenario writes into an ostringstream, and only after it succeeds do I print the optional header line and then the buffered trace. That means a failed run leaves stdout empty no matter which mode is used. It costs memory for large traces, but traces are probably modest, and keeping stdout clean matters more. The version comes from ZK_VERSION, which falls back to "0" if nothing defines it. The build files probably need to pass the real value, and that needs a look.

Tests should check that output without --header is byte-identical to before. They should check that with --header the first line is "# zirkato-sim <version> scenario=<basename>" for both bare and nested paths. They should check that a run error prints nothing on stdout. They should also check that an unknown flag, an extra path, or a missing path each exit with 2.